Capture today assumes an X11 session. On a Wayland desktop it cannot see other programs' windows or screens, so capture has to go through the desktop portal instead. Whether to use the portal or X11 should be decided predictably from the session type. There also needs to be a user setting that forces either backend, accepted in any letter case, so users can override a wrong guess.

The capture paths only know X11 methods: the method is chosen by ChooseCaptureMethod from the session, and displays and windows come from the shared X11 connection. To add portal capture, the capture manager, display enumeration and window list all need one shared answer to "portal or X11?". I want that answer to come from a pure function, CaptureBackendFor, which takes the override switch and the two environment signs (WAYLAND_DISPLAY and XDG_SESSION_TYPE, probably). ChooseCaptureBackend would then just feed it the real environment. Because it needs no window system, it can be tested alongside the other headless capture logic.

The rules the test should pin down are these. A recognised switch value wins in either direction and ignores case, so "X11" beats a Wayland session. An unrecognised value such as "gpu" counts as unset. With no valid switch, a non-empty WAYLAND_DISPLAY or a session type of "wayland" means the portal. An empty WAYLAND_DISPLAY does not count as a Wayland sign. When nothing is set at all, the result falls back to X11.